The program only speaks Japanese, whatever the user's locale. Its dialogs, message-box buttons and status texts are Japanese, and the Qt build also forces Qt's own file and folder dialogs into Japanese. Users whose languages don't include Japanese should get a language they read. The program should pick the first of the user's preferred languages that it has, and Qt's dialogs should follow it.

Right now the Qt entry point loads the fixed "qtbase_ja" translation and builds a `ProgramResources` with no arguments. The dialog templates hold Japanese literals, the message box adds "はい(&Y)" and "いいえ(&N)" buttons directly, and the cancelling text is a Japanese constant. The language is baked in everywhere, so choosing one has to happen at startup and reach the resources.

In this file I collect `QLocale::system().uiLanguages()` as plain strings and hand them to `LanguageForUser`, the same chooser the Win32 entry point uses. That keeps the matching rule in one place instead of having Qt-side logic of its own. The resources are then built for that language. The toolkit translation becomes "qtbase_" plus the language code. For English I skip the load, because Qt's built-in texts are already English and a missing package changes nothing. Failure to load any other package still leaves the dialogs in English and working. The code goes through `QString::fromUtf8` with an explicit size because it is probably a string view. Elsewhere, tools that called `ProgramResources()` with no arguments need a free icon lookup, and the exported string table stays Japanese. A test should pin down that an unknown or empty language list falls back to a defined language, and that the first matching tag in the list wins.